A runner's in time and out time at a tent share one register and one version. When one station records the in and another the out around the same moment, a merge keeps only the newer pair, and one time is lost. Each time should merge on its own.

Today `event_registers` turns a v1 check-in into one `times` register for the tent, holding `intime` and `outtime` under a single `Version`. `merge_into` then keeps whichever whole pair is newer. So an out typed at one desk can silently drop an in typed elsewhere, even though the two never really conflict. I want separate `in_time` and `out_time` registers per tent, each with its own version. The check-in then yields two registers, which the header comment for `merge_event` should say. The return type becomes the shared `Register` type instead of a pair.

An earlier build still sends `times` record lines, so `merge_into` has to split such a record into both kinds with the pair's version. The `merge_record` comment should say so. `tent_history` and the desk have to read the two kinds and put them back together. Tests should pin down that an in and an out from different peers both survive a merge, and that an old `times` line fills both registers. An empty tent should yield no time registers, and the comment should still come through on its own.